In the sample data, the crafting windows' action buttons appear to float off the window. This affects the mix, composition and remodeling windows, both lapis combinations, rune mix, socketing and lapisian. Their panel pictures are painted only over a 505 x 363 area, but the buttons sit lower than that. The pixels next to and just under each button therefore show the clear part of the image, and the screen behind shows through. The panels should reach far enough down that every action button rests on the window's own colour. A rendering test should guard this for all eight windows.

Today the sample generators paint each crafting panel as a fixed 505 x 363 block of its colour in a 512 x 512 texture. The combination, rune, lapis and lapisian images come from CraftPanelTga, and the Remake1..3 images come from RemakePanelTga. Everything outside that block is left clear. The windows then draw their action buttons at positions such as 349, 390 for mix, 351, 390 for remodeling, 292, 374 for socketing and 348, 374 for lapisian. All of these are below row 363, so the button is drawn over nothing, and the window looks cut off above its own button.

The cause is that the panel size is a bare literal that nobody checked against where the buttons land. I could special-case each window, but the size is written five times in the crafting writer and once more in the remake writer. I'd rather give the panel one width and height in CraftingImages.h and have both writers use them. RemakeImages then includes that header. Its comments stop quoting 505 x 363 and refer to the shared panel instead, so the two families of windows cannot drift apart again. The new height has to reach past the lowest button, which is probably around y 390 + 34 for the mix family. It must still fit inside the 512 texture. The wells stay where they are.

For the test I add a case per window to the crafting draw test, which lives where the catalyst hint test already renders these windows. I need the three new headers: composition, remodeling and rune mix. Each case pairs a window with its expected colour from the mkdata constants and its button's top-left corner. Init differs: most take Init(0, 0), while the two lapis combinations pass kLapisCode or kLapisianCode. A small helper runs the init and returns a std::function that renders the window, which is why functional is included. The window objects live in the test body, so capturing them by reference is fine.

The test should pin two pixels per window. One sits four pixels left of the button at mid-height, buttonY + 16. The other sits at buttonX + 32, buttonY + 34, just below the button. Both must equal the panel colour with alpha masked off. Before drawing, I move the mouse to 1000, 700 so no hover state changes what sits near the buttons. The failure messages name the window and say whether the "beside" or "under" pixel failed, so a regression points straight at the panel that is too short.